The sound analysis reports tonality only through the one-third-octave band check. The summary line therefore never gives the figures a consultant quotes from the narrowband reference method: the tone frequency, its audibility ΔLta and the resulting Kt. The reference method's result is wanted beside the band result, on the summary line and in the CSV and workbook exports, at the same scaling as the other levels. When that method finds no tone, the result should say so and give Kt 0 dB.

AnalyseSound currently fills the band levels, the tonal bands and the impulse, then returns. AnalyseTonalReference already exists and works on the raw samples, giving an optional TTonalReference with tone level, masking level, audibility, frequency and adjustment. Nothing calls it from the analysis, so TSoundAnalysis has nowhere to hold the result and SoundSummaryLine cannot state it. I'll add an optional tonalReference member. I'll call AnalyseTonalReference once over the whole recording, using pSamples, nLen and nRate.

Scaling needs care. The band levels carry out.flOffset, so I add flOffset to the tone level and the masking level too. That keeps the stored levels consistent whether they are scaled to the meter's LAeq or left relative to full scale. Audibility is a difference between those two levels and so does not change, and neither does Kt.

For the text I'll write a separate TonalReferenceText so the exports or a detail view can reuse it. SoundSummaryLine will add it after the band-method part. It gives "ΔLta x dB at N Hz → Kt +y dB", with a plus sign only when Kt is above zero, or the no-tone wording with Kt 0 dB. The CSV gains three columns, and its error branch must pad three more empty fields. The workbook gains matching columns too.

The tests should pin down several things. White noise gives no tone and the no-tone sentence. An 803 Hz tone at about 8.2 dB audibility gives the exact line, with Kt equal to audibility minus 4. Rescaling to another meter level shifts the tone and masking levels by exactly flOffset and leaves audibility unchanged.